When the disk under a program's log has no room left, the log's own write failure is reported through the I/O error channel, which probably leads back into the same log: it tries to write about its failure, fails again, and nobody is told clearly. The wanted outcome is that the log says once, on standard error, that writing failed, with the system's reason. It never writes that into itself, drops what it cannot take, and keeps running.

Today a failed write in File::write, like any failure through File::fail, goes to channels::io_error(). For the log's own file that report aims at the very file that just failed. At best the failure is lost; at worst it repeats with each message. The File side will get a switch, set_failures_unlogged, that keeps these failures out of the log while leaving them in last_error. The log writer then tells the failure itself, once, through write_standard_error. I prefer this to a reentrancy guard on the channel. A guard would still try to write into a full disk and would hide only the recursion, not the repeats. The log itself still needs a look to make sure it reports a failure only once.

The test should run the probe program in a "disk-full" mode, which probably has to be added to it, with standard error sent to a file. In the log it should find "[] before" and "[] after", and no "lost" and no "writing failed". Standard error should end with "probe.log: writing failed: There is not enough space on the disk. What the log cannot take is dropped." That line must appear once, and the log must keep working afterwards.